After "Save as", undo and redo can hand the document back the name of the file the network was first loaded from. For example: open A, edit, save as C, then undo. The title now shows A again, and a plain Save writes over A, the file the user just saved away from. Undo and redo should never send a plain save back to a file the user has left. Between two loads, undo and redo should keep the name the document has now. Save as should rename every point back to the last load. An undo that goes back across a load should give the name that was shown before that load.

Today each snapshot's text starts with a comment line that holds the file name at the time it was written. When undo rebuilds from a snapshot with restore_name set, load_snapshot unescapes that line and puts it in file_name_. So the name goes back to whatever the snapshot froze. A Save as done after that snapshot is invisible to undo, and the old name comes back. The stored line can't be rewritten when the user does Save as, so reading the name from snapshot text is the wrong source.

Instead, I'll keep a map from snapshot offset to name, filled in by open and load_sbml_text right after their write_snapshot. I'll also keep a first name for the points before any load. name_at(position) finds the last load whose offset is below the position using lower_bound and returns a reference to that name, or to the first name if there is none. follow_name sets file_name_ from it after undo or redo. set_file_name, and save through it, writes both file_name_ and the entry for the current point. That makes Save as rename every point since the last load. Loads after the current point are being dropped anyway, so they need no renaming.

Any append at a position means everything from there on is gone. write_record and write_snapshot must call forget_loads_from before appending, or stale loads would name later points. load_snapshot loses restore_name and no longer reads the comment lines, and unescape_name goes away. The undo and redo paths that reset names need to call follow_name; the branch where undo goes back before the first snapshot needs a look. The tests should pin down that undo and redo after Save as C keep C, that a save then writes C and leaves A alone, and that undoing across a later open of B gives C back.